When text in the money edit box is not a number, such as a lone "-" or ".", Value() quietly returns 0 today. Such a figure, or one too large for its column, should instead be refused with an error that names the box. Otherwise wrong amounts get saved without any warning.

Right now TKelmCurrEdit::Value() calls typedValue() and falls back to Money() when parsing fails. typedValue() strips the grouping commas and calls Money::tryParse. So a half-typed "-" gets written as 0, and nothing here checks the figure against the range of the column it is stored in. The free function boxMoney has the same silent-zero rule. The shared KelmEdit base is gaining one reading rule for every numeric box: figure() throws an InputError that names the box, and typedFigure() is the version that tolerates partly typed text. Keeping a separate parser in the money box would go against that rule.

So I'll make Value() simply return figure() and drop typedValue() along with the <optional> include. The only thing the money box adds is an override of plainText() that removes the commas. Callers of typedValue() and boxMoney probably need to move to typedFigure() or figure(), and that still needs checking. Tests should cover a lone "-", text over the column's range, and grouped text that reads exactly.